The xboard front end keeps its session state in file-level globals: the setboard flag and FEN, xboard mode, the colour and auto-side flags, and the held-back lines. Fuzz runs and engine restarts must clear these by hand, and a missed reset lets one run leak into the next. That state should belong to one object per session, owned and reset by whoever drives the main loop.

Today the FEN fuzzer zeroes the global `setboard_pending` before it feeds "setboard …" through `command_interpreter`. It then checks the flag, calls `apply_setboard(worker)`, and zeroes the flag again afterwards. That is manual hygiene over process-wide state. The same globals drive `main_loop`'s `ABORT_SET_POSITION` branch, and `start_game` writes `color_request` and `auto_side` as globals too. Once that state moves into an `XboardFrontEnd`, the fuzzer can build a fresh one on the stack per input. It passes it to the interpreter through a capturing lambda, which also means the `interpret_line` helper goes away. Then it reads `xboard.setboard_pending` and hands the object to `apply_setboard`. No trailing reset is needed, because the object dies with the scope.

The other callers have to change as well. `main_loop` takes the object and calls `reset()` on it, and `FuzzHost` owns one so its `interpret` and the main loop share it. `protocol_command`, `apply_setboard` and the refused-move answerers take it explicitly. The held-line queue leaves the protocol header, probably for the object. A test should check two inputs in a row: a setboard from one must never be applied during the next, and a malformed FEN must still be refused without changing anything.